In the AI credits and budget section, the large credit figure and the smaller dollar amount beside it do not sit on a shared text baseline. The two labels use different font sizes, so the pair looks misaligned. The smaller text should line up with the larger figure's first baseline, the way the design intends.

Right now amountsRow adds credits_ (21pt bold rounded) and dollars_ (12pt) with Qt::AlignBaseline. Box layouts do not honour Qt::AlignBaseline, so that flag does nothing useful and the two labels end up placed by their boxes rather than by their text. The fix has to come from the labels themselves. I take the largest font ascent among the labels. Each label gets a top contents margin equal to that largest ascent minus its own ascent. Then it is top-aligned in its box and added to the row with Qt::AlignTop. That way every first baseline falls at the same height.

I'm putting this in the ui helpers as addOnFirstBaseline, taking the row and an initializer_list of labels, rather than hand-tuning margins in the credits section. Other rows of mixed-size labels can then reuse it. The approach only suits one-line labels and only lines up the first line; the header comment should say so. It also overwrites any existing contents margins and alignment on those labels. It computes the margins once from the fonts the labels have at that moment, so a later font change would undo the alignment. A test should check that credits_ and dollars_ end up with the same y plus top margin plus ascent.